Tests that drive USB reads through the sleeping fake library cannot tell when a quiet read is actually underway, and a quiet read always lasts its full time-out. So any test about what happens while the worker sits in a read has to guess with timings, which is slow and flaky. The fake should let a test keep a quiet read open for as long as it needs, learn on the worker's thread when such a read starts, end it on demand, and see how many reads have completed.

Today the fake's USB_Read takes its mutex and, when a fault is set or nothing is pending, calls QThread::msleep with zero for a fault or firstTimeoutMs otherwise, then returns the fault status. The only knob a test has is the time-out length, so checking behaviour mid-read (for instance stopping while writeUsb's reply loop is waiting) means picking sleep lengths and hoping the worker has reached the read. Stretching the time-out would make the read last longer but still gives no signal that it has begun and no way to end it early.

I want a hold flag behind its own mutex and a condition variable. While held, a quiet, fault-free read calls an optional heldReadStarted callback on the worker's thread and then waits until release() clears the flag and notifies all waiters. If not held, it drops the hold lock and sleeps the time-out as before. A fault now returns at once instead of through a zero-length sleep, which comes to the same thing. A readsFinished counter goes up on every return, the data path included, through a small scope guard so no exit can skip it.

Some edges need care. A release() that comes before the read starts just leaves the read on its normal time-out. The callback runs with both the fake's mutex and the hold mutex held, so it probably must not call hold() or release(), and while a read is held, setting pending bytes or writing blocks on the same mutex. A test should pin down that a held read does not return before release(), that the callback fires exactly once per held read, and that readsFinished moves only after release.